Formatted MText only keeps colour changes when it is parsed. Height changes (\H, absolute or "x"-relative), width factor (\W), tracking (\T), oblique angle (\Q), underline and overline (\L, \O) are all dropped, so such text is drawn at one uniform size, unslanted and unadorned. Column breaks (\N) are not recognised either, so multi-column MText cannot be laid out. The parser should carry these properties per run, scoped by braces like colour, and report where columns break. Drawings should then show text as authored, and box sizes should come from the real layout.

Today `formattedLines` walks the raw MText string with a stack of `RunColor` scopes: a brace pushes a copy, a closing brace pops it, and `\C`/`\c` overwrite the colour of the top scope. `LineBuilder::character` starts a new run whenever the colour differs from the last run's, and stacks carry the colour along. Everything else is thrown away. `\L`, `\l`, `\O`, `\o`, `\K` and `\k` fall through to a bare `break`. `\H`, `\W`, `\T` and `\Q` do have their arguments read up to the `;`, but then nothing is done with them. The result is that the renderer, and MText's box computation, have only text and colour to work with.

I'll widen the scope record into a `RunStyle` that holds colour, true colour, height, width factor, oblique, tracking, underline and overline, and give it a defaulted `operator==`. With that, "start a new run when the look changes" stays a single comparison. `TextRun` needs matching fields in the header. Building runs from the brace-initialised positional form no longer scales, so I'll add `runOf`, which copies a style into a fresh run, and `looksAs`, which compares a run back against a style. Braces then scope every property for free, because the existing push-copy/pop logic already applies to the whole record. The colour codes must now change only the colour fields, not reset the whole scope as the old assignment did.

The size codes share one grammar: a trailing `x` (either case) means "multiply the current value", otherwise the number is absolute. I'll store height as a multiple of the entity's nominal height. That is why `formattedLines` needs the nominal height as a parameter: an absolute `\H2.5;` becomes 2.5 divided by that height. Width and tracking factors are already ratios, so their absolute unit is 1. If the value is non-numeric, zero, negative or non-finite, the code leaves the style untouched rather than collapsing the text. If the nominal height is not positive, absolute heights are ignored and only relative ones apply. `\Q` takes degrees. I'll store radians and accept only magnitudes up to 85 degrees, since steeper slants would lay the glyphs flat. Strike-through stays parsed but unshown.

`\N` is a column break. I'll treat it as a new line and, when the caller passes a `columnBreaks` vector, record the index of the line that starts the new column. That lets the layout code split columns without re-parsing. The pointer is optional so callers that don't care about columns can pass nothing.

Beyond the header, other call sites have to follow. MText's box corners should come from a real layout, one that uses these run heights and the column data MText now carries, instead of counting characters times height. The renderer's run-drawing code also has to honour height, width, oblique, tracking and the underline/overline flags. Any other caller of `formattedLines` needs to pass the nominal height, and I still need to check each of them.

Tests should pin down several things. An absolute `\H` yields a height ratio relative to the passed nominal height, and `\H2x;` multiplies the current value. Invalid or non-positive arguments leave the value unchanged. A brace group restores height and underline after it closes. Changing only the height splits a run, while identical styles merge. `\Q` beyond ±85 degrees is ignored and in-range values come out in radians. `\C` after `\H` keeps the height. `\N` adds a line and records its index only when a vector is supplied. Stacks should carry the current style too.